The reverse-voltage warning compares a diode's voltage only against its model's BV. Some shipped models put BV above the part's real rating: MUR460 has BV = 800 V but is rated 600 V. So a design that puts 631 V across an MUR460 gets no warning. The check should use the part's actual rating, and the rating of every shipped diode should be pinned by a test.

Today `BreakdownVoltage` reads BV from a model line and returns NaN when BV is absent. That is the only figure the reverse-voltage check has to go on. The gap is that a model's BV is a fitted parameter, not a datasheet rating. Each shipped model's description already names its voltage class ("4 A, 600 V ultrafast ..."), so for a shipped model I take the first "<number> V" in `About` and keep the lower of that and BV. I only do this when both the name and the line match a shipped entry. That way a user's model that happens to share a name still relies on BV alone. If neither value is known, the result stays NaN.

The test should list the expected rating for each shipped model: 1N4007 1000, 1N5408 1000, 1N5822 40, MUR460 600. It should assert that this list covers every shipped diode, so a newly added model cannot go untested. It should also check that a typed model gives its BV (800) and that a model without BV gives NaN. The CLI check needs a look too: it should flag MUR460 at 620 V, and the warning text can no longer hard-code 1N4007.